The flat ui folder has grown crowded. Custom controls, configuration pages and the welcome screen all sit side by side, so it is hard to find things. Reorganise the UI sources into purpose-based subfolders, and keep the widget test harness compiling against the new layout.

The test file pulls its widgets straight from the flat ui directory: custclicklabel, keydisplayitem, keydisplaylist, morecfgwidget, tavocfgdisplaywidget, tavocfgwidget and welcomewidget. Once those headers move into grouped subdirectories, every one of these includes breaks. The grouping I'm using puts the clickable label under controls, the key display and configuration widgets under pages, and the welcome widget under welcome. The test only needs its include paths updated to match. Its body and its use of ControllerTest stay as they are.

I could add each subfolder to the include search path and keep bare header names. Spelling out the subdirectory is clearer, though, and keeps the new grouping visible at each use site. Other sources that include these headers, and the build file's source and include lists, probably need the same update. I still need to look for those. No new test is needed beyond this file compiling and its existing widget checks still passing.